When the system refuses to start even the first worker thread, because of a process or pids limit or because threads just joined have not fully exited, the whole computation fails with a "Could not start a worker thread (n_threads = …)" RuntimeError. Nothing runs. The calling thread is perfectly able to do the work itself, so a transient limit should not abort the job. When no thread can start, or when no threads are allowed, every unit should run on the calling thread in order. Such units should be told they run alone, so they may use the storage the workers would otherwise hold.

Today `run_workers` takes `run(i)`, the caller's `n_threads` and a `MessageEnd`, plus an optional starter, `max_threads` and an optional "again" callback. If one start is refused after some thread is running, the calling thread runs the refused thread's units and all later ones. If not even the first start succeeds, nothing runs. Instead `worker_start_error` builds a runtime_error that names `n_threads` and the system's reason, ending with a period or not depending on `MessageEnd`. `run_on_threads` signals that case by returning the reason string. Failing there is the wrong answer. The calling thread can already run units, as it does with `max_threads` 0, and the failure is often transient.

The fix is to treat "not one thread starts" exactly like `max_threads` 0. The calling thread runs every unit in index order. I considered retrying the start in waves, but the header comment already explains why not: it would cost a fresh thread, and for the chunk workers a fresh interpreter thread state, per unit. So there is no retry. Once the error case is gone, `n_threads` and `MessageEnd` lose their only purpose. I drop both from `run_workers`, and I remove `MessageEnd`, `worker_start_error` and the includes they needed. `run_on_threads` returns whether the units ran alone instead of a reason string.

The calling thread now sometimes runs with no worker beside it, and the unit should know. So `run` becomes `run(i, alone)`. `alone` is true exactly when the calling thread runs everything: with m = 0, or when the first start is refused. It is false for every other run, including units the caller picks up beside started workers. A unit running alone may use what the workers would hold. That changes how the again callback works. A unit that hits `bad_alloc` beside workers still runs again, alone, after the join, in index order. A unit that hits `bad_alloc` while already alone has had the whole budget. Running it again would be pointless, so its `bad_alloc` surfaces like any other failure. The lowest failing slot still wins, whatever failed first in time.

The callers need to follow. In `run_frame_chunks` the separate `first_run` wrapper that forced `alone` false can go. The `run(j, alone)` lambda passes straight to `run_workers`, and `n_threads` leaves its signature. `write_curve` drops `n_threads` and ignores `alone`. Its comment should say every range runs in turn when no thread starts. Python-facing docs or tests that promise the RuntimeError naming `n_threads` probably need a look too, along with any other call sites of `run_workers`.

The tests should pin several things. Basic runs adapt to the two-argument lambda with no `n_threads` or message arguments. In the partial-refusal test every unit sees `alone` false, because some worker ran beside the caller. The old test expecting the start error is replaced. With `RefuseAfter{0}` and with `max_threads` 0, the units must run on the caller in order 0..5 with `alone` true everywhere. When unit 1 throws runtime_error and unit 2 throws `bad_alloc`, "unit 1" is what surfaces, and the again callback never fires. A lone `bad_alloc` at unit 3 must propagate as `bad_alloc`.

A separate test covers retries beside workers. With `RefuseAfter{1}` and two threads, thread 0 runs units 0 and 2 while the caller runs 1 and 3, all with `alone` false. Units 0, 1 and 3 fail with `bad_alloc`. They must run again as 0, 1, 3 in that order, each first run happening once. An exception from unit 3's second run is the one rethrown.